When a player has been using the mouse and then presses a play key (an arrow, Return, Enter, Space or the locate key), that first key acts but the place it lands on does not show that it is focused. No focus ring appears, and in draw mode the card the keyboard has chosen is not shown. The player has to press again before the keyboard view catches up. The first play key should switch to keyboard play, and the place it moves to should show its ring straight away, including the chosen card in draw mode.

Today `keyDown` dispatches on the key first: arrows move focus, Return/Enter/Space call `pickUpOrDrop`, and the default branch checks `isLocateKey` and calls `locateFromKeyboard`. Only after the switch does it call `event->accept()` and `setKeyboardPlay(true)`. So the first key after mouse play moves focus to a new place while keyboard play is still off. Whatever the new place does on gaining focus (showing its ring, showing the draw-mode card) probably checks keyboard play, finds it off, and shows nothing. Keyboard play is switched on only after the move, when it is too late to affect that place.

The fix is to decide up front whether the key is ours, then accept it and turn keyboard play on before any action runs. The key list lives in two places, the case labels and `isLocateKey` in the default branch. I will gather it into one predicate in the anonymous namespace that covers the arrows, Return, Enter, Space and the locate keys. Any other key returns early and the event goes on. The default branch then only ever sees the locate key. Setting keyboard play inside each branch would also work, but it is easy to miss one branch, and arrows need it before focus moves anyway. While I am here, I will tidy `locateFromKeyboard` to branch on `holdsCards` directly: a pile with cards gets the right-button press, a home gets `picHome_MouseDown`, and an empty pile returns. That assumes `holdsCards` is never true for a home, which the comment in `pickUpOrDrop` says, so the behaviour should stay the same. I will widen that comment to mention empty piles too.

The focus test where a button is disabled under a mouse player's pointer should go on to press Right. It should then expect the ring to show, and `imgDraw` to be visible exactly when draw mode is on and the game is not won. After a win there is no card left to draw, so that disabling case should be skipped. The test should also assert that a box really holds focus, not just some widget.